Axis tick labels lose their distinctness on narrow spans. AxisLabel always rounds to three decimals, so ticks 0.0002 apart can read alike. Each tick label should carry as many decimals as the tick spacing needs, with no grouping and the chosen decimal sign, so that no two ticks show the same text.

Today the header offers only AxisLabel, which writes "#,##0.###": grouping, at most three decimals, and no "-0". That is fine for ordinary ranges. But once the spacing between ticks drops below a thousandth, several ticks round to the same text. The right number of decimals depends on the step, not on the value, so the new function has to take the step as an input. It also takes the decimal sign as a string_view, because some signs are longer than one byte, such as the Arabic decimal separator. It writes no grouping, to match how the captions write numbers.

I'll work out the decimals from the step: the fewest at which the scaled step is whole within a relative tolerance, capped at the 18 that FormatFixed can write. I'll format with FormatFixed and then strip the trailing zeros and any dangling decimal sign, but skip that when the text has no decimal sign or is exponential. The tests should cover 0.0052 by 0.0002, 3*0.1 giving "0.3", 0 and negatives, 2.5e-7 by 1e-8, whole steps like 2000 with no separator, and a multi-byte sign.